The line in runFromWindow that builds the WindowRun also builds, inline, the constraints, seed and sheet-count choices handed to makeSheetSet. That makes it long and hard to read. It should be easier to scan and keep exactly the same behaviour.

Right now runFromWindow builds its WindowRun in one long initializer. Inside that initializer it brace-constructs a SetChoices from conditions.constraints, conditions.seed and conditions.sheets and passes it straight into makeSheetSet. The result works but is hard to read, and a reader cannot see at a glance which parts of MoreConditions feed the sheet set. I want to pull the choices out into a named const local built from the same three fields in the same order, then pass it to makeSheetSet. The aggregate is built exactly as before, so nothing changes in behaviour.

I keep this as a local in this function rather than adding a helper that converts MoreConditions to SetChoices, since this appears to be the only place that mapping happens. The same tidy-up fits makeSheetSet's own per-sheet options and the loop in printedSet, which I'm touching alongside. Existing tests of runFromWindow, especially the empty-set refusal path, should pass unchanged.